The command-line front end is the only place that knows which words `--event`, `--groep` and `--uitvoer` accept and which combinations of them are allowed. It keeps its own word-to-kind tables and checks the rules by comparing raw strings. Any other caller that builds a run request has to repeat these rules, and the copies can drift apart. The valid words and the combination rules should live with the run code so every caller shares them. The CLI's behaviour, its Dutch messages and its exit status must stay exactly as they are now.

Today the CLI has three private `std::map`s, `kEventKinds`, `kOutputKinds` and `kRecordGroups`, that map option words to `run::EventKind`, `run::OutputKind` and `run::RecordGroup`. `CheckChoices` first checks that each word is in its map. It then checks three combination rules by comparing strings: any output other than "tekst" needs event "naam", `--in-frame` cannot go with "tekst", and any group other than "personen" needs event "plaatsen". After that, `RunCli` looks each word up a second time with `.at()` to fill the `RunRequest`. So the rules are defined only in terms of the CLI's spellings, and the second lookup repeats work `CheckChoices` has already done.

I'll move the knowledge into the run layer, in a header such as `run/run_choices.h`. It would hold three tables of rows, each pairing a `word` with its kind or group. It would also hold a `RunChoices` struct with the four resolved values and a `ConflictIn` that returns an optional `ChoiceConflict`. I could instead move the maps unchanged and pass the raw strings into a shared check. But then the rules would still be tied to words, and a caller that already has enum values would have to turn them back into words. Checking the resolved `RunChoices` is the cleaner boundary.

The Dutch wording stays in the CLI, because it quotes what the user typed, such as `arguments.output` and `arguments.event`. `ConflictMessage` maps each conflict to the same sentence as before. The `FrameNeedsPages` case breaks out of the switch and returns the in-frame sentence after it, so every enum value is covered. In the CLI, the lookups become a small `RowFor` template that uses `find_if` on `word` and returns a pointer or null. The "Kies …" lists come from a `WordsOf` helper that joins the words with commas and a final " of ". That way the list in each error message cannot drift from the table.

There are edge cases in that generated text. The old messages read "naam, beroepen of plaatsen", "personen, gezinnen of beiden" and "tekst, html, familienamen of familienamen-een-regel". The new tables must keep exactly that order, which a sorted map would not have guaranteed. `WordsOf` also needs checking for a one-row table (just the word) and an empty one (an empty string). The order of the combination checks matters too, because only the first problem is reported. `ConflictIn` has to test in the old order: output needs names, then frame needs pages, then group needs places. The checks on extra files and on the prefix file keep their places around these.

`CheckChoices` now gets an out-parameter for `RunChoices` and fills it only once all three words have resolved. `RunCli` declares it before the call and copies its fields into the request, so the `.at()` calls, which could throw, go away. `<map>` is no longer needed. I should check that `std::string_view` and `std::find_if` come in through the existing includes; `<algorithm>` is already there. Other code that uses these tables or builds requests probably has to be moved onto the shared definitions as well, which still needs a look.

Tests should pin the exact text of each unknown-value message and of each conflict message. They should check that the first conflict wins when several apply, for example group "gezinnen" with `--in-frame`, output "tekst" and event "naam". They should also check that valid combinations produce a request with the right kinds. `ConflictIn` deserves its own tests in the run layer, independent of any words.